Item and settings properties throughout the transfer code are read and written by spelling each key as a bare string at every call site: "hostname", "filesize" next to "size", "httpauth", "location", and many more. A misspelled key compiles cleanly and then silently reads an empty value or writes a property nobody reads. Failure outcomes passed to Fail are loose named constants, not a type of their own. I want each key spelled once, so that a typo is a build error. I want outcomes checked by type. What the transfer code sends and stores must stay exactly the same.

Right now the HTTP side of the session builds everything from string-keyed lookups. HttpStart reads "fullpath", "hostname" and "value" to check for line breaks and to build the GET request. It reads "httpauth", "login" and "password" for the Basic authorization header, and "resume" and "filesize" for the Range header. Header parsing writes "location", "size" and "received". The redirect path clears "httpauth", "login" and "password" when the target is a different server. Each of these keys is typed out again wherever it is used, and the same holds in the FTP handler, in Step, SendPending and Init, and in the sample tree helper.

The weakness is that the store treats any string as a valid key. "filesize" and "size" sit next to each other in HttpHeaderComplete and in the Content-Range check, and they mean different things. A slip between them, or a typo like "hostame", would still compile and would only show up as odd behaviour at run time. The outcome argument to Fail has a similar problem. kOutcomeRetry and kOutcomePermanent are probably plain unscoped values, so nothing stops some unrelated integer from being passed in their place.

I'll give the keys a shared header of named constants, include it in each file that touches properties, and replace every literal at the call sites. Settings keys such as "parm-dellog" get their own group so they don't mix with item keys. For the outcomes, I'll make a scoped enumeration and spell the values FailOutcome::kRetry, FailOutcome::kPermanent and FailOutcome::kOffline, which probably means Fail's parameter type changes too. The other route would be to keep the literals and add a lint or a runtime check for unknown keys. That still leaves typos to be found late, and the key list would live apart from the code that uses it.

The main risk is behaviour drifting. Every constant has to hold exactly the string it replaces, or stored items and settings files stop matching. That matters most for pairs that are easy to confuse, like kSize and kFileSize, kLocal and kLocation, or kValue and kOriginalValue. The accessors GetProp, SetProp, GetPropInt, SetPropInt and their Int64 forms have to accept the constant's type. In Init the reset loop becomes a std::string_view loop, so I need to check that the setters take a view or convert from one cleanly. That loop also names its variable key while reading key::kSize. The range expression is evaluated before the loop variable exists, so I expect the qualified names to resolve to the namespace, but the build should confirm it.

Everything else that mentions these keys has to move at the same time: FTP login and password, the status and error handling in Step and SendPending, the transfer code and extension lookups in Init, and the sample tree fixture. Any other place that calls Fail or names a property also needs a look, so the old literals and outcome constants don't linger beside the new ones. The wire format doesn't change. The request line, the Host, User-Agent, Accept and Referer headers, and all log and failure texts stay as they are.

Tests should pin each key constant to its exact stored string. They should also check that HttpStart still produces the same request bytes for a resumed, authenticated item. A redirect to a different server should still clear httpauth, login and password. A redirect to the same server should keep them. A 416 whose total equals the item's filesize should still complete the item as already whole.